Building the list of files for a "does this file hold the same bytes as one of these" check is written out twice. The install steps have a local helper for it, and the restore step builds the list inline. Each spot could drift from the others. I want one shared way to form these candidate lists, used by backup, install and restore alike, with behaviour left exactly as it is today.

In this file an anonymous-namespace helper, `Candidates`, puts `first` ahead of the `rest` list. It feeds `platform::FirstWithSameBytes` in two places. BackupFiles checks the source against the destination and its replacements. InstallFiles checks the destination against the first backup and its replacements. RestoreFiles lives elsewhere and builds the same vector by hand: the backup source, then the listed replacements. The index these checks return carries meaning. Index 0 means "is the original or backup", and higher indices mean "is a replacement". So the order has to stay identical everywhere.

I'll move the helper into the shared step utilities next to `SameFileName`, name it `ContentCheckCandidates`, and declare it in that header with a comment tying it to `FirstWithSameBytes`. Then I'll drop the local copy here, call the shared one at both sites, and replace the inline build in RestoreFiles. I'm not changing it into a `FirstWithSameBytes` overload taking first and rest, because that would touch the platform layer for what is step-level logic. Behaviour doesn't change. A test should pin that `first` stays at index 0, that an empty `rest` yields one candidate, and that `holds == 0` still means nothing to do in restore.